When a JPEG has stray bytes between its segments before the EXIF block, its EXIF orientation is ignored and the picture shows unrotated. The decoder reads such files fine, and the picture-header reader already skips stray bytes between segments, but the orientation lookup gives up and reports upright. The Adobe-marker check also stops on anything unexpected. Each of these places walks JPEG markers its own way, so they disagree on the same file. All of them should walk JPEG segments the same way, so that a file the decoder accepts is also rotated and coloured correctly.

`imgJpegOrientation` runs its own marker loop on a `ByteReader`. It requires FF D8 first. After that, every segment must start with 0xFF. Fill bytes are skipped, and the loop gives up at SOS or EOI. Standalone markers (0x01, 0xD0–0xD7) are passed over. Otherwise it reads a big-endian length, returns upright if that length is below 2, and takes length − 2 bytes. An APP1 segment that begins with "Exif\0\0" goes to `imgTiffOrientation` with those six bytes dropped. The trouble is the strict `in.u8() != kMarkerStart` test. One stray byte between segments makes the function return upright. `readJpeg` in the header reader scans forward past such bytes, and `hasAdobeMarker` has its own third walker. I would rather not patch this loop to match `readJpeg`. A single segment walker in platform, used by all three, stops them from drifting apart again.

Here that leaves only the APP1 check inside the loop. `kApp1` and `kExifId` stay. `kMarkerStart`, `kSoi`, `kSos`, `kEoi` and `standalone()` go, and the file includes the new header. `readJpeg` needs the raw data and size instead of a `Bytes`, so its call in `pictureHeaderRead` changes. `hasAdobeMarker` becomes a search for segment marker 0xEE whose body starts with "Adobe". The walker itself must skip stray and fill bytes and pass over standalone markers. It must stop at SOS, at EOI, at a length below 2, and at a segment that runs past the end. Each body it hands back should exclude the length field.

Tests should check that stray bytes before the EXIF APP1 still give the tagged orientation. An APP1 without the Exif id should be skipped in favour of a later one. An APP1 body shorter than six bytes, a truncated segment, and EXIF placed after SOS should all give upright, and so should data that does not begin with SOI. The header and Adobe paths should also be checked on the same stray-byte files.